On Unix the file writer still finds its target by path name at separate steps. If the folder or file is renamed or replaced between those steps, the writer can end up working on a different file or folder than the one it looked at. Every step should act on the one file the system finds at the end of the path. Tests also need a way to change that file right after the writer has looked at it.

These helpers hold one test hook, Probe(), which RunProbe calls with the temporary file's name. SyncFolder takes a path as bytes, opens FolderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it, returning quietly if the open fails. Because the folder is found by name again at that late point, a folder swapped in after the write would be synced in place of the one the file landed in. The rest of the writer is moving to a FilePlace that keeps hold of the folder it resolved once. So SyncFolder should take that place and ask it for a readable folder descriptor through OpenFolderForReading. If that gives a negative value, it still returns without syncing. PathBytes is then no longer needed here; FilePlace takes its place among the includes. Every caller of SyncFolder has to pass a place, and the header needs the new declarations.

For tests I am adding a second hook next to the first. It fires with the file's name at the moment the writer looks at the target, so a test can rename, relink or remark the file in that gap. Like the existing hook, it is stored as a static std::function. RunLookProbe does nothing when no hook is set or the name is empty. A test should check that the hook fires with the target's name, and that a swap made inside it does not send the write or the sync to the wrong file or folder.